A lock file created by an older version of the program may still be mode 0644. Another user could have opened it while it was readable and can keep holding a lock on it indefinitely. Today a writer waiting for that lock treats the holder like any other slow process. It just reports that the wait ran out, so every later attempt also waits and fails without explanation. The wanted behaviour is that a lock held by another user's process is reported as unusable, with a message naming that user's uid, so the cause is visible and nobody keeps waiting.

Today `DefaultsFileLock::acquire` loops with a doubling retry until the deadline and then calls `ranOut(wait)`, which leaves the lock in a waiting state. That is right for a holder of the user's own. The header says such a holder is eventually gone around or comes free. A foreign holder is different. The file is private now, so another user cannot get in afresh. But a descriptor opened back when the file was 0644 survives the chmod, and its flock can last forever. The current code cannot tell the two apart, so the user only ever sees a timeout.

I only want to ask who holds the lock at the deadline, so that the fast path stays untouched. The system lock table already gets parsed for `flockHeldOn`. I'll generalise that parser into `flockHolders`, which returns the pid of every granted flock on a device and inode. A shared lock held by two processes shows up as two entries. A holder the table reports as pid 0, from another pid namespace, still counts. A waiter line marked with "->" does not count at all. For the uid I read the "Uid:" line of /proc/<pid>/status rather than the owner of the /proc entry. A process that called setuid without exec'ing still has a root-owned /proc entry, and that is exactly the situation in a test. If the holder is some other uid, I close the descriptor, which gives up the ticket, then mark the lock unusable and set `problem_` to "the lock is held by a process of user N". Holders I cannot resolve, and free locks, fall through to `ranOut` as before.

Edge cases: pid 0 holders are skipped because they cannot be looked up. The first holder whose user resolves decides the outcome. If the holder is our own euid, the normal timeout still applies, so the existing tests about waiting for our own holders stay valid.

This test needs a real second user, so it runs only as root and skips otherwise. It first constructs a `DefaultsFileLock` once so the lock file exists. Then it forks a child that opens the file, drops to gid and uid 65534, takes a shared flock, and signals over a pipe. The parent waits for that byte and calls `acquire` with 50 ms. It expects false, `isUnusable()` true, `isWaiting()` false, and the exact problem text, then kills and reaps the child. I also add a unit test for `flockHolders` on a handmade table, and I'll tidy the line wrapping of the nearby counters comment.